Generating a very large batch of names (a million, say) is slow and memory-hungry, because every name lives in its own separately allocated string. The name list, its display and the joined text should stay the same while generating faster and using much less memory.

Right now generateNames returns a QList<Text>, so each name is its own QByteArray. Every name costs a heap allocation plus per-string overhead, and the reserve-and-append building adds more copying. NameListModel stores that QList, and MainWindow's accumulateNames walks it again to build the joined text. I want one container, TextList, that packs all the bytes contiguously with offsets. It can reserve both the entry count and the total byte size up front, since surname.size() + characters * entryBytes is known. The model keeps a TextList and paints rows straight from bytesAt through a new toQString(QByteArrayView) overload. Because of that, nameAt returns a Text by value, not a reference. The joined text comes from names.joined(twoSpaces), so accumulateNames goes away. I also drop NameListModel::clear in favour of setNames({}). TextList needs to be a friend of Text so it can hand back Texts built from raw bytes.

When characters is 0 the result must still be count copies of the surname. The draws get explicit sequencing, though a braced list would also evaluate them left to right, because a seeded engine has to keep producing the same names. Text::concatenate should take reference_wrappers so the parts are not copied. Tests should check that a seeded engine gives the same names as before, that the joined output matches the old spacing with a trailing separator, that row text is correct, and that count ≤ 0 gives an empty list. The benchmark switches to TextList.